The web and Windows front ends each keep their own copy of the same control bookkeeping, and their tick sources repeat the same start/stop rules. The two have already drifted apart in small ways. The shared behaviour should live in one place, with each platform supplying only its own timer calls.

Today the emscripten TickSource owns the whole life cycle. start calls stop first, so a running series is replaced. stop clears the timeout only when id_ is set. The class deletes copying itself. The Win32 one repeats all of that and also clamps a non-positive interval to 1. I want a common Ticks interface in ui/backend.h, so the shared backend can create timers through makeTicks without knowing the platform. The public start/stop rules move there, and this class keeps only protected begin and end hooks plus running(). That lets end drop its id_ guard, which only works if the base calls end solely while running() is true, and calls stop before begin. The base also has to keep copying deleted. The Win32 clamp disappears from begin, so the base probably has to take over treating a zero or negative interval the same way.

The destructor still calls stop() in this derived class rather than leaving it to the base. By the time a base destructor runs, the virtual end would no longer reach this class's override. The includes switch from ui/controls.h to ui/backend.h, so the header must still see Timer through it. Tests should check these cases. Starting twice leaves exactly one series. Stopping an idle source does nothing. A zero interval still ticks. Destroying a running source cancels its pending timeout, so no callback reaches a dead object.